The DXF open and save entry points, and the helpers under them, report failure with a bool return plus a std::string out-parameter for the message. Every caller has to declare an empty string, pass it down, and remember to read it only when the call returns false. Nothing ties the message to the failure, and each layer copies problem strings around by hand. The wanted outcome is that open, openFromMemory and save return a single status value that carries its own message. Callers should check it and read the message from it. The message texts users see today should stay the same.

Today `open`, `openFromMemory` and `save` in the dxf namespace each return bool and fill a `std::string& error`. Under them, `MappedFile::open` and `openBytes` follow the same pattern. On the save side, `replaceFile` takes a producer of type `std::function<bool(FileOutput&, std::string&)>`. That producer calls `writeAscii` or `writeBinary`, and each of those fills a separate `problem` string. `replaceFile` then carries its own `problem` through the flush, fsync, fclose and rename steps and glues it into `path + ": cannot save: " + problem` at the end. It is all manual string plumbing, and a caller such as the facet code has to set up a local `error` string just to call `openFromMemory`.

I want to move all of these to `support::Status`. A default-constructed status means success, `Status::failure(msg)` means failure, and callers use `ok()` and `message()`. It is the obvious fit: the message travels with the result, and `return {};` reads cleanly on success. I could keep the bools and only tidy the strings. That would leave the out-parameter contract in the public header, so every caller still has to know to read `error` only on false. Changing the signatures through the whole stack at once is cleaner than wrapping at the top.

Message text has to survive exactly. `MappedFile::open` still produces "path: cannot open: strerror" and "path: cannot read: strerror". `save` without a database still says "path: cannot save: no drawing is open". In `replaceFile` I add two small helpers in the anonymous namespace. `cannotSave` builds the "cannot save" prefix, and `lastSystemError` wraps `strerror(errno)` as a bare failure. Every failure from the producer or a system call is still rewrapped once with the path prefix, so writer messages such as the "has no binary form" text and the "original file … has changed" text keep appearing after "cannot save:".

There are edge cases to handle. In the `fdopen` failure branch, errno must be read before `close` and `unlink` can overwrite it, so I build the status first and clean up afterwards. The ordering in `replaceFile` must also stay the same. Flush, fflush, fchmod and fsync run only if the producer succeeded. `fclose` always runs, but its error counts only if nothing failed before it. Rename happens only on success, and the temp file is unlinked on any failure. `openBytes` still gets a plain `ok` bool and an `error` string from the record readers. I keep `error` as a local inside `openBytes` and convert it at the single exit point, because changing the readers is a separate job. `MappedFile::open` returns early on failure, and that is fine: the destructor already handles a partly opened file.

The other places to update are the `replaceFile` declaration and comment, the dxf open/save header (including the comment wording, which now talks about "the message" rather than `error`), `writeAscii`, `writeBinary`, and the facet caller. The lambda in `save` now returns `Status` from both branches, so type deduction lines up. Other callers of `open`, `save` and `replaceFile` probably exist elsewhere in the project, and I still need to find and convert them.

Tests should pin down the exact message strings for each failure: opening a missing file, saving with no drawing, saving a read-only path, and a binary write of a value with no binary form. They should also check that a failed save leaves the original file intact with no `.saving-` temp file left behind. Finally, a successful open or save should return a status whose `ok()` is true, and a successful save should still update the path and clear the unsaved flag.